New players have no guided way to learn the game. The only help is the Contents guide, and practice mode leaves them to work things out alone. Kestamo needs a "Learn to Bowl" entry in the Help menu. It should walk the player through a coached end and then a short game against the computer. First-time players should be offered it once, at startup.

Form1 already owns practice and challenge panels as lazily made members, each with its own start method and accessor. It also has helpers that end one mode when another begins. I'll give the coached lesson the same shape. That means a forward-declared Coach, a coach_ pointer, startLearning, offerLearning, and coach/coachOn accessors, plus a mnuHelpLearn action under Help. The lesson is a practice-like use of the green, so I enable the menu entry under practiceAllowed rather than a new rule. The other modes have to leave the coach when they start: endPracticeAndReplay and startPractice each call coach_->leave(). watchReplay counts coachOn() as practising, so a replay can't start over a lesson.

For the first-run offer, Form8 records whether markFirstRun actually left the marker. After form1->load() it calls offerLearning, which asks once rather than starting outright. The lesson probably hands keys on through Green's onKey hook. That hook currently runs before the auto-repeat Return guard, so a held Return could start and stop the meter at once during a lesson. I'll move the guard ahead of onKey. Tests should check three things. The menu entry's enabled state should follow practiceAllowed. The offer should appear only on a real first run. An auto-repeated Return should be swallowed even when onKey is set.